When the program crashes during a recording, the journal holding that recording is found again only if the user later picks the same output folder. If the folder changes, the unsaved recording is effectively lost. Journals in progress should be listed somewhere fixed, so they can be recovered at start whatever the current output folder. A recording should leave the list once it is saved or recovered. If it cannot be listed, the user should be told.

Today, StartRecording recovers a leftover journal of the previous recording, opens a new journal_ in the output folder, and warns only when that journal cannot be opened. Finish writes the recording and removes the journal file. Nothing records where a journal lives, so recovery depends on looking in the right folder. I am adding a journalList_ member to LogRecorder. It defaults to bin/kelvolog.journals and can be set through SetJournalList, which keeps tests out of the real list. A separate start-up routine, RecoverListedJournals, reads that list.

In StartRecording, once a new journal opens, I Add its Path() to the list. Add returns an optional message. If it fails, the recording still goes on, but the user is told it will be found after a crash only while that folder is the output folder. After RecoverJournal succeeds with no errors, I Remove that path from the list. If there were errors, the entry stays so recovery is tried again. In Finish, after journal_->Remove(), I also Remove the path from the list. Removal failures are ignored here, because a stale entry whose file is gone probably gets dropped at the next start. Tests should pin down three things: a path is listed while a recording is under way, it is unlisted after Finish, and it is unlisted after a clean recovery but kept when recovery reports errors.